KCOMPARE with a start and length argument (the four- and five-argument forms) pays for two trips to the general memory pool on every call. One is for a copy of the chosen part of the source, and one is for the three-argument block that goes on to the modifier comparison. Both are small in the usual case. The call should avoid the pool whenever the part is short and use it only for long sources. A pool refusal there must still surface as NO_MEMORY with no blocks left live.

Today compareRebuilt takes a buffer of sourceLength bytes (at least 1) from host::generalPool() and fills it with the chosen part. It then allocates argBlockBytes(3) for a new ArgBlock, points arg 0 at a CharValue describing the part, and copies the last two arguments through. It releases both allocations after compareWithModifiers returns. That is two pool round trips per call even for a few bytes of text. The block is a fixed size, so it can simply be a zeroed word array on the stack. The part's size varies, so I want a work buffer with inline storage of INLINE_PART_BYTES (256) that falls back to the pool only when the source is longer.

I reserve the whole source length, not the written length. The buffer is sized before the copy is known, exactly as today. With this layout the code needs no manual releases, and compareWithModifiers' status can be returned directly. I should still check that mb::WorkBuffer::reserve frees its pooled storage on every path and reports a refusal as false. I should also rename the local CharValue, because part now names the buffer.

The existing test fails the k-th pool allocation until the call succeeds, and it expects success only from k ≥ 3. That no longer holds. I'll run it for a short source and for one padded with ア to 400 bytes. For both, every failure must be NO_MEMORY with no number written, and liveBlocks must be zero each time. Success at k > 1 should happen exactly when the source exceeds 256 bytes' worth of inline room. That means no pool use at all for the short source, and exactly one pooled allocation for the long one.